The APP_DATA settings (the autorun flag, the last main window, and the resume record for the job in progress) are always read from and written to one fixed location. The caller has no way to say which program directory's file to use. This means tests have to share one location, and the code cannot serve an installation that lives somewhere else. Every APP_DATA getter, setter, the resume-record read/write and the field visitor should work against a program directory the caller names. The stored keys and their meaning should stay as they are.

Right now every accessor in this file goes through HiddenFile(), which builds an IniFile from the bare file name in kFile and nothing else. GetAutorun, SetAutorun, GetLastMainWindow and SetLastMainWindow each open that file for one key. ReadLastProcessFile takes a single IniSnapshot so the four resume keys come from one read. WriteLastProcessFile stages them in an IniBatch and commits once. VisitAppData reports everything through a FieldSink. None of these functions receives a location, so which file they touch is decided by whatever IniFile does with a name alone. That is the root of the problem: the directory is implicit and the caller cannot choose it.

The preferences code is moving to an IniFile constructor that takes a program path and the file name. I want this file to follow the same shape, so every accessor takes a const std::filesystem::path& program as its first argument and passes it down to HiddenFile. The other option the code points toward is to keep the parameterless functions and have HiddenFile consult some process-wide "current program directory". That would mean fewer call-site edits. But it is hidden state: tests would have to set and reset it, and two directories could never be used side by side. An explicit parameter costs a little verbosity and makes every read and write name its file. I keep HiddenFile as the single place that combines the path with kFile, so the file name stays defined in one spot.

The pairing guarantees must survive. The snapshot in ReadLastProcessFile and the batch in WriteLastProcessFile each have to be built from the same HiddenFile(program). Otherwise the "one read" and "one replacement" comments become false and a path could end up paired with another file's progress. VisitAppData must hand the same program to GetAutorun, GetLastMainWindow and ReadLastProcessFile so a dump never mixes directories. Defaults do not change: autorun falls back to 0 and the last window to kLastWindowFolderSettings. FormatFileTime and ParseFileTime do no file access, so they keep their signatures.

The header needs <filesystem> and the new declarations. Every caller of these functions also has to pass the program directory, and I still need to trace where each one gets it. The preferences accessors take the same parameter, so callers will probably hold one path and hand it to both. The existing tests that call these functions with no arguments will stop compiling and need home.Path() threaded through, as the preferences tests already do.

A test should create a SettingsHome and check the defaults through home.Path(). It should then set autorun and the last window, write a LastProcessFile record, and read everything back from the same path. It should also confirm that the INI text under that home holds the keys. A second test should use two separate homes and show that a write through one leaves the other at its defaults, which pins down that the parameter really selects the file.